Several tabulon-cli commands each build their own core::Session field by field from the opened databases. Each one also repeats the "act as the named or senior timekeeper" lookup and its error messages. The copies can drift apart. I want one shared way to do both, so that every command sets up its session and keeper identically.

Right now this command fills a core::Session by hand: vorta, timesheet, ini, SystemClock, programFolder from QDir::currentPath(), and hostName from commandLineActor(). makeSession in another command does the same, except for the clock, and also sets reportFolder. Then this command looks up the timekeeper with findTimekeeper, by nick or by code 1. If none is found it prints one of two Russian messages. If one is found it copies the keeper and overwrites fullName and nick with the OS user from commandLineActor(). I will move the common session fields into commandSession(Databases&). Callers still override what differs: makeSession sets its injected clock and reportFolder, and this command sets params. I will move the keeper step into actAsTimekeeper(session, nick, err), which returns false after writing the message.

Other commands that do the same keeper dance probably need switching too, and I should look for them. The helper must keep both error texts exactly as they are. It must also keep the ordering, so s.keeper is set only on success. Tests should check the messages for a missing nick and for a missing senior keeper. They should also check that the keeper's rights come from the record while fullName and nick come from the OS user.